The draw-agreement test checks only the program against the participant's Python script (tools/verify-draw.py). The entrants' verification page under web/src is a third implementation of the same rule, and nothing tests it against the other two. It could quietly disagree with them: accept a file the program would refuse, or read a tricky nickname differently. Entrants trust that page. The page should go through the same generated lists, files, single-byte corruptions and Unicode texts as the script, with the same expected findings. Any mismatch should name which implementation disagreed.

Today the test builds a folder of cases: generated lists, the announcement and result files the program writes, files of the first rule where a list allows one, and byte-corrupted copies. It also writes a file of random texts made of combining marks, blanks, jamo and look-alikes. runScript starts python3 with tests/support/draw_agreement.py and tools/verify-draw.py plus the subcommand ("cases" or "texts"). It waits up to 600000 ms and returns stdout lines, or an empty list with a warning if the process fails. listsAndFilesAgree compares each line, a name followed by findings separated by "|", with the expected map. textsAgree expects exactly one line, "texts N differ 0".

Only one external implementation is wired in. The page's modules can run under Node, so I can add a driver, web/test/agreement.mjs, that reads the same folder and text file and prints the same line format. The C++ side then just needs to run each implementation in turn. I'll describe an implementation with a small struct Other: a display name, a program, and leading arguments. others() returns the list. run(other, arguments) replaces runScript and starts other.program with other.arguments plus the subcommand arguments. Both tests loop over others() and run the same checks for each.

I could write a separate runNode next to runScript and duplicate the comparison loops. That would copy the check logic, and the two copies would drift apart, which is the very thing this test exists to catch. Keeping the checks in one loop means a new implementation only adds an entry.

Node may be missing on a developer machine while python3 is assumed. When QStandardPaths::findExecutable finds no node, I'll leave the page out and print a qWarning saying its modules are not compared, rather than fail the whole test. Python stays unconditional, as it is now. A missing python3 keeps failing the way it already does: the empty program fails to start, run warns and returns nothing, and the size check fails.

Failure messages have to say which implementation disagreed. QCOMPARE on the line count can't carry that, so I'll use QVERIFY2 with other.name. Each findings mismatch gets the name, the line, and the expected findings. In textsAgree, QCOMPARE against the one-line report becomes QVERIFY2 with the name and the joined report. The warning in run also gets the name in front of stderr. The page over several hundred lists and Unicode-wide texts may be slower than Python, so I'll double the timeout to 1200000 ms to avoid a false failure.

The header comment must now say three implementations and name the page and its Node runner. The files of the first rule must be accepted by both the script and the page. Every changed byte must be refused by all three, and texts must read alike in all three. What the test pins down: for each available implementation, the number of lines equals the number of expected cases, every reported name is expected, every finding matches, and the texts report shows zero differences. agreement.mjs has to honour the "cases"/"texts" arguments and the output format exactly. That still needs a look on the JavaScript side.